With tilt 65 and latitude 25, the latitude lies on the polar circle, but rounding places it a hair beyond the circle. The division by zero then happens in the full-daylight step rather than the shortest-day step, and the user gets no polar-circle hint suggesting Latitude 24.9. That input should get the same hint and suggestion as an exact hit on the circle. The hint text should also stop blaming one particular formula.

Today `Explained` gives the OnThePolarCircle hint only when a DivisionByZero arises at Stage::ShortestDay. For tilt 65 and latitude 25 the rounded latitude falls just past the circle. The shortest-day formula therefore survives, and the full-daylight formula divides by zero instead, so the circle hint never fires. I'll widen the condition to also accept a DivisionByZero at Stage::FullDaylight when the latitude is positive. The existing southern branch handles negative latitudes under ShortestDay. I'm not sure the same rounding can occur there, so I restrict the new case to latitude > 0 rather than guessing about the mirrored behaviour. Because the fault can now come from either formula, the hint text "the formula for the shortest day has no value" becomes wrong half the time. I'll reword it in kHintTexts to "the calculation has no value". Whether the southern hint has similar wording still needs a look.

The reworded text flows into every place that asserts the full hint string. That includes the existing 66.5/23.5 and 0/90 cases in the hint table and the batch test's JSON line, and all of them need updating. I'll add a hint case for tilt 65 and latitude 25. It should pin the division-by-zero fault, the latitude and tilt fields, the new wording, and the suggested Latitude 24.9, so the rounding path stays covered.